The JPEG header reader looks at APP1 segments only for the first EXIF block and skips every other APP1 segment. Photo editors often record the orientation a second time, as a property such as tiff:Orientation in an XMP packet beside the EXIF one. Today the reader cannot tell that such a second orientation exists, so anything that reasons about a file's orientation from EXIF alone may not match what other viewers do. The header reader should report whether a main or extended XMP packet names an Orientation property, and it should still find the EXIF block whatever order the segments come in.

At present, in ReadJpegHeader, an APP1 marker is looked at only when its length exceeds 8 and info.exifLength is still 0. Then the first six data bytes are compared with "Exif\0\0" and the offset and length are recorded. So once EXIF is found, every later APP1 is ignored, and no APP1 that is not EXIF is ever read. I will loosen the outer condition to any APP1 longer than 8. The exifLength check moves into the EXIF branch, so the first EXIF block still wins. Any other APP1 falls through to an XMP check while the flag in JpegInfo is still false. This way the XMP packet is seen whether it comes before or after EXIF. A second EXIF block goes to the XMP test, which rejects it on the namespace.

The XMP test reads the segment's data, its length minus 2 bytes, into a vector. It requires that data to begin with the main XMP namespace string or the extended one, each compared together with its terminating NUL. Segments shorter than 2 plus the main identifier's size are rejected before any read. Parsing the XML properly would be heavy for a header scan. Instead I search the bytes for ":Orientation" and accept a hit only when the next byte is '>', '=', ' ' or '/'. That covers the element form and the attribute form, in any namespace prefix, and rejects a longer name that merely starts the same way. A match at the very end of the data does not count. Once the flag is true, later APP1 segments skip the read.

The flag needs a field in JpegInfo, which probably already exists alongside exifOffset and exifLength, or must be added with a false default. What consumes it, probably the orientation and rewriting logic that is also gaining support for LONG and repeated tag 274 entries, still needs a look.

Tests should build JPEGs with the fixture helpers. EXIF plus an XMP packet with tiff:Orientation should set the flag and keep the EXIF offset. XMP placed before EXIF should do the same. An XMP packet without Orientation, or with only a longer name such as OrientationX, should leave the flag unset. An extended XMP packet should set it.